While a read, write or other chip operation runs, the user can still pick another serial port from the port menu and pull the port out from under the worker. The port menu should be disabled during an operation, like the file, device and chip menus and the operation buttons, and come back when the operation is done.

The test bench's RequestControlsEnabled gathers the controls an operation turns off through EnableControls. It holds seven: the file and device menu items, the program, read, read-signature and lock-bits buttons, and the chip menu item last. All(on) builds a seven-entry vector to compare against. The port menu is not among them, so a switch of port mid-transfer goes unchecked. Once EnableControls also covers the port menu, the bench has to follow. I add MenuItem("port1") after itemChip, keep the "menus last" ordering and say so in the comment, and raise All to eight entries. Otherwise every All(false) and All(true) comparison would have a mismatched length.

Some tests index into the vector directly, for example [3] for the read button. Appending at the end keeps those indices valid. The tests should pin that port1 is disabled throughout an operation, including at every progress callback, and enabled again afterwards.